The Spectre window is hard to read. The harmonics are tiny beside the fundamental, and there is no way to zoom in on them. Each bar sits beside its order's label instead of on it. The value axis always writes a decimal point, even where the table uses the locale's comma. The window also assumes a balanced supply: its title always says multiples of 3 are absent, and those orders are forced to zero. Changing only the supply does not refresh it. I want an "Agrandir les harmoniques" option that scales the axis to the largest harmonic and writes the fundamental's value on its cut bar. I also want locale-aware axis numbers, bars centred on their labels, correct handling of any supply, and the window opened beside the main window instead of over it.

The chart today is a QBarSeries holding two sets, Directs and Inverses, with a bar width of 0.8. Each order has a value in only one set, and the other is zero. A plain bar series places the two sets side by side, so every visible bar is offset from its category label, with an empty slot next to it. Switching to a QStackedBarSeries puts both sets in one column per order. The zero adds nothing, and the bar stands on its label. At 0.6 the bars become narrower and easier to tell apart.

The value axis is a QValueAxis fixed at 0 to 1 with "%.1f". That format ignores the separator the table uses through TexteFacteur, and it cannot follow an enlarged scale cleanly. I will replace it with a QCategoryAxis whose labels I write myself, with AxisLabelsPositionOnValue. Labels sit at each category's upper end, so I start the axis a sliver below zero so that a tiny first category carries "0". Echelonner rebuilds these labels from separateur_ every time the scale or the locale changes.

For the enlarged scale I keep the raw values in directs_ and inverses_, and recompute the bars from them whenever the checkbox toggles. I look for the largest value above order 1 and divide it by five. I round that step up to 1, 2 or 5 times a power of ten, and take as many steps as needed to reach the largest bar. The number of decimals follows the step, with at least one, so the default scale reads 0,0 to 1,0. Any value above the maximum is clipped to it. The largest clipped value is written in a QGraphicsSimpleTextItem placed near the top of the first column, and it is repositioned on plotAreaChanged. If every harmonic is below kSeuilAbsent, enlarging would divide by nothing, so the checkbox then leaves the 0 to 1 scale in place.

The supply matters too. Afficher overrides the measured direction with Absent whenever SensTheorique says so. That is only true for balanced phases, so I will trust analyse.sens directly. The chart title has to depend on s.alimentation: it keeps the "multiples de 3 absents" wording only for Alimentation::Equilibree and otherwise names the supply through NomAlimentation. MemeBobinage must also compare alimentation, AmplitudesLibres and DephasagesLibres. Otherwise Suivre would keep a stale spectrum when only the supply changes. The distortion label's order range comes from PorteeDistorsion() rather than the hard-coded "rangs 2 à 49", so the label and its status tip cannot drift from the model.

Placement gets a pure function, PositionAupres, which tries the right side, then below, then the left, clamping to the available screen area. When no side has room, it pushes the window to the screen edge on the side with more room. PlacerAupres uses the parent's screen, because a window not yet shown may not know its own. Being pure, the function is easy to test. The main window's call to PlacerAupres still needs wiring and a look.

Tests should pin down several things. PositionAupres needs three cases (right, below, left), each checked for no overlap with the main window and for staying inside the screen. The dialog needs checks under a French locale: default graduations "0,0" to "1,0" with nothing cut, then for the p = 1, m = 2 full-pitch case with the box ticked, graduations "0,00" to "0,10", the fundamental clipped to 0.1 and reported as "1,0000", and order 11 near 1/11. Unticking must restore the default scale and clear the cut value. The distortion label should still mention "(rangs 2 à 49)" there.